Encoding a cell is slow when most of the frame is unchanged. The scan still checks every word pair one at a time, even across long runs with no change. I want unchanged stretches passed over faster. The encoded output must stay exactly the same, for any threshold and any cell length.

Today EncodeCell walks w from 0 to cellWords and calls the changed lambda on each word. That lambda reports a change when the left or right difference exceeds diffmin. Unchanged words just increment w, so a quiet frame costs one branchy check per word. I plan to test 16 bytes, eight word pairs, at once in a small helper, AnyDiffers16. It computes each absolute byte difference without underflow, compares it against the threshold, and ORs the results without early exits, so the compiler can vectorise it. I prefer this to hand-written intrinsics because it stays portable. This only holds if each word maps to two bytes at p + 2*w and n + 2*w, so I still need to confirm that changed indexes the bytes that way.

The helper takes a byte threshold. A diffmin above 255 must clamp to 255 rather than wrap: no byte difference can exceed 255, so the result is still "never differs". I assume diffmin is unsigned, but I should check. The skip only happens when w + 8 <= cellWords. A shorter tail, or any block with a change, falls through to the per-word path, so output stays the same. Tests should compare output against the per-word path for differences equal to and one above diffmin, for changes at every position in a block, for cell lengths that are not multiples of eight, and for diffmin values above 255.